On a busy machine the host timeline counts silence into audio that lost nothing. Readings and arrivals can both run late for up to a second with no frames dropped. Readings scatter above their floor, and arrivals touch their floor only every few chunks. The step detector reads this as lost frames. It then fills missingFrames with silence, which breaks audio that was whole. The timeline should still recover real losses by counting frames back in, but it should stop inserting silence for plain lateness. Silence added by mistake is an audible glitch and shifts one stream against the other.

Today a small step in the timing is confirmed once kStepReadings consecutive readings sit above the anchor by more than kStepSeconds, which is 2 ms, and kStepArrivals arrivals show their floor has moved. The lowest of those readings, stepLow_, sets the step size, and takeStep counts the difference back in as missing frames. This works for real frame loss. The losses seen were 256 frames or more, about 5.3 ms. But it also fires on ordinary lateness. One stream's readings can sit on two floors about 3 ms apart, so a 2 ms threshold is crossed by jitter alone. Three scattered readings a few milliseconds high plus a stretch of late arrivals is enough to insert silence.

I want to tell the two cases apart by how they behave, not by how large the step is alone. Lost frames move the floor for good, so readings land on the new floor and agree with each other. Late readings scatter. So I am adding several conditions. The step threshold rises to 4 ms, above the two-floor gap and below the smallest loss. The step must hold for kStepSpanSeconds of capture time counted from the first late reading, which rides out bursts of lateness. Two consecutive readings must agree within kStepAgreeSeconds. The arrivals must have left their floor by as much, within kStepArrivalSlack.

To do this I replace stepLow_ with stepPrevious_, the last reading, so I can check agreement between neighbours. I add stepSince_, the capture time of the first late reading. takeStep needs the capture time, so it gains a seconds parameter, and every call site and the step reset path must pass it and clear the new fields. I could have raised kStepReadings or kStepArrivals instead. That still fails when lateness lasts a second. A time span ties the rule to the real duration of lateness rather than to a chunk count, which shifts with chunk size.

I also need to check the edges. A real loss during the span must still be taken once the span ends. If readings drop back to the anchor, the step must reset. Tests should pin down four cases. First, a 256-frame loss is still counted back in. Second, a second of scattered lateness of 3 ms, with arrivals late too, inserts no silence. Third, readings alternating between two floors never confirm a step. Fourth, a step shorter than the span is ignored.